The city panel still paints straight onto the window surface, while the countdown rows, the settings page and the main window now record what they draw so that a frame can repaint only the areas that changed. Because of this, the panel cannot take part in partial repaints. Its translucent boxes are also only correct when nothing but the background lies beneath them. The panel should go into the same recorded frame as everything else. Each box should blend over whatever is under it when the frame is played, and a text that cannot be drawn should still be reported once.

Right now `drawCityPanel` builds a `Canvas` around the screen surface and draws directly onto it. `drawText` fetches an image from `cachedText` and blits it with `SDL_UpperBlit`. `blitOnto` wraps `guardedBlit` and stores `SDL_GetError()` in `panel.drawingFailure` when a blit fails. `drawBox` is the most involved part. It keeps a copy of the box already blended in `boxSurfaces[box]` and its place in `boxPlaces[box]`. If the place matches, it blits that copy. Otherwise it blends a fresh translucent box onto the screen and reads the result back into a new surface. It skips the read-back when the screen's clip rectangle cuts the box.

That cache assumes two things. The first is that only the background lies under a box. The second is that every frame paints the whole window in order. Both stop holding once the rest of the window records into a `DrawList` and plays only changed areas. A copy read back from the screen holds whatever was under the box at that moment, so it is a snapshot of pixels and not a description of the box. It cannot be replayed over a different underlay. The panel also cannot join a recorded frame at all while it writes to `screen` itself.

So I am threading a `DrawList&` through `drawCityPanel` and holding it in `Canvas`. `drawText` becomes a call to `drawCachedText`, which the settings page already uses the same way. `drawBox` hands its work to the reworked `drawTranslucentBox`. That function now keeps a plain filled surface with alpha in the box's slot and records it with a look built from the pixel and `kPanelBoxAlpha`, so the blend happens when the list is played. The slot is rebuilt only when its width or height differs from the place, which means a box that only moves keeps its surface. This removes the clip-rectangle check and the read-back entirely. I considered keeping the snapshot and recording it as an opaque image, but that would bake in stale pixels the moment anything else repaints under the box.

`blitOnto` in this file goes away, since its only job was routing `guardedBlit` failures, and `guardedBlit` itself is going away. The gate line was the one caller outside `drawBox`. It now calls `drawCachedText` directly and sets `drawingFailure` to the same "SDL_UpperBlit: passed a NULL surface" text the old guard produced, so the loop's once-only report reads as before. A failed box still records `SDL_GetError()`, which `drawTranslucentBox` now sets with its own message.

There are a few edges to watch. The reset of `boxSurfaces` when `boxesScreen` differs from `screen` still applies, because the slots are made like the screen's format. `boxPlaces` probably has no reader left once `drawBox` stops using it, so I need to check the panel struct and drop it there. The old code copied rectangles because a clipped blit moves its destination. Recording takes plain coordinates, so `kGatePos` can be passed as it is. Every caller of `drawCityPanel` also has to pass the frame's list, and I need to check those call sites.

Tests should pin down several behaviours:
- Drawing a box records one entry at its place, with the mixed look.
- A second frame with the same size reuses the slot, while a changed size replaces it.
- A box is no longer tied to what was on the screen when it was first drawn.
- A missing gate text sets `drawingFailure` to the expected message.
- An ordinary frame leaves `drawingFailure` empty.